When a calculation run leaves the messages window open, the next run keeps showing that old text next to its own results. That is confusing because the message no longer belongs to what is on screen. Every run of Calculate and of the solver should start by closing a messages window left open from an earlier run. Messages the run itself produces should still appear.

Today QtMessagesWindow loads frmFehlerfile on the first show and, while the window is still open, puts the new gFehlertext into it on any later show. Its comment counts a second failing run as one of those cases. So a warning from one run stays up beside the results of the next run that shows nothing. The reuse-while-open behaviour is still right within one run, where the probe-coefficient warning is followed by a stopping message. So I won't change how show works. Instead I'm giving MessagesWindow a virtual close with an empty default, so windows that never stay open need no override. QtMessagesWindow overrides it to unload the window the way OK does, and does nothing when the window is already closed. Each driver then calls a first guard step that closes the window before the options window and the read.

The tricky case is a show right after close, before the old window is actually deleted. The show has to load a fresh window that stays visible, not reuse the dying one. The Qt test should check that window() is null after close, and that a second close is harmless. It should also check that after flushing deletes the old window is gone and the new one shows the new text. The driver test should check that both Calculate and the solver close exactly once, before the options window and before reading.